A listener that logs in again from the same address is placed badly. Its slot is picked by address alone, so a second listener behind the same address (for example two machines behind one NAT) can land on the place of one that is still reading. Meanwhile a listener whose old connection has silently died cannot cleanly reclaim its own place. A new login should reuse an address's place only when that place is not Online, or when its current listener has left or stopped making progress. A live listener should keep its place. The caller must learn which port's place was taken over so it can drop that stale connection.

Today TakeSlot asks FindSlotFor for the record's address and falls back to LongestHeld. The header comment describes this as the address's slot or the first free one, with the longest-held Offline place as a last resort. Nothing there distinguishes a slot whose listener is alive from one whose listener has gone quiet, so one address is treated as one listener. I want the decision split. ReclaimableFor scans from index 0 for a non-free slot of the address that is either not Online, or Online with a listener the caller judges stalled. FirstFree comes next, then LongestHeld. When every slot is Online and none may be taken over, the result stays lrNoSlot. The table cannot judge a listener's liveness by itself, so that judgment comes in as a TakeOverCheck on the port.

When the chosen slot was Online, its port goes into takenOver so the caller can close that connection. Both new parameters default, so existing TakeSlot callers keep compiling and never take over an Online place. The registry's EndLogin has to pass the check through and return the taken port. The check runs under the slot lock, so it must not call back into the registry. The stream port will probably supply it from the socket's TCP state. Tests should cover several cases. Two Online slots from one address, only the second stalled, should take the second and report its port. With neither stalled, a free slot should be used, else the longest-held Offline place, or lrNoSlot returned if every slot is Online. An Offline slot of the address should be reused without any report.